Loading and freeing a large iPod database is slow, and most of the time goes to heap allocations for the many small playlist items. Each playlist item keeps its header bytes in their own buffer and its data objects in another, even though almost every item has exactly one small data object. With hundreds of thousands of items, these allocations dominate the cost. Playlist items should be loaded and freed without per-item heap allocations in the common case. The bytes read and written, sizes, counts, track ids and item numbers must stay exactly as they are now.

Today `MHIP` keeps `header` as a `std::vector<std::uint8_t>`, filled by the vector overload of `IPodRecord::OpenRecord`, and its data objects in a `std::vector<MHOD> children`. The constructor builds a 76-byte "mhip" header and adds one `MHOD` of type `kItemPosition` with 20 zero bytes. `Load` resizes `children` to the header's mhod count and loads each one. `Store` writes the child count, the track id and item number (when `track` is set), the header, the children, and then `trailing`. So every item costs at least two allocations, plus one more for each `MHOD` payload. Multiplied by the number of items in a database, that is where the time goes.

The shared helpers now offer the pieces I need. `IPodRecord::SmallBytes<N>` holds short byte runs inline. A span overload of `OpenRecord` lets the header stay in the reader until I copy it. `GetU32` and `SetU32` take spans, and `MHOD::payload` is already a `SmallBytes<48>`. For `header` I use a `SmallBytes` sized to hold the usual 76 bytes. For the objects I keep one `MHOD first` inline, a `std::vector<MHOD> more` for any extra ones, and an `int objectCount`. A small-vector type with a single inline slot would be the other option, but nothing like that exists here, and first-plus-overflow is simple. Callers then go through an index accessor, `GetDataObject(i)`, which returns `first` for 0 and `more[i - 1]` otherwise. Its declaration and the `MHIP` class layout in the header still need to be written to match.

In `Load` I take the header as a span and `Assign` it into `header` immediately, before anything else reads from `in`, so I never keep a view into the reader. The guard `count > body.Remaining() / 24` stays as it is. `more` is cleared, and sized to `count - 1` only when `count > 1`, which covers a count of zero and of one. I raise `objectCount` only after each object loads successfully. On an error the item therefore reports only the objects that actually loaded. Before, a failure left default `MHOD`s in `children`.

`GetTotalSize` and `Store` loop from 0 to `objectCount` through `GetDataObject`. `Store` writes `objectCount` into the mhod-count field, so the written count always matches the objects written. The track id and item number getters and setters simply use `header.Span()`. The constructor still goes through `NewHeader`, which returns a vector, so building a new item allocates a temporary. That only happens for new items, not for loading, so I accept it.

Anything that used `children` directly, such as code that reads an item's position object or adds objects, has to move to `GetDataObject` and `objectCount`. That code still needs a look, because it probably lives outside this file. Code that used `MHOD::GetPayload()` as a vector also has to accept a span now.

A test should load a playlist item and store it again, and the bytes must match exactly. It should cover items with zero, one and several data objects, and a non-empty trailing part. It should also check that a default-constructed `MHIP` stores a 76-byte header with an mhod count of 1, followed by one item-position object of 20 zero bytes, and that `GetTotalSize` equals the number of bytes written. Finally, when `track` is set it should confirm that the track id and the incremented item number land at offsets 24 and 20.